The tool's report gives integrated loudness and sample peak for the input and the output. The tests check these only loosely, against expected signal levels. The sample-peak figure is about to be computed more cheaply instead of by libebur128's own pass. We want a test to confirm that both figures still match libebur128's results for the same samples, to within rounding. This should hold for input and output, using a float output so the written file holds exactly what the tool measured.

The shared test header already has `readAudio` for loading files back. The libebur128 measurement helper lives privately in one test file's anonymous namespace, and it only returns integrated loudness and true peak. To check the report in `FloatOutputAndReport`, I need that helper in the shared header. I also need it to return sample peak. I'd rather move the helper than copy it, so both tests measure the same way. That means making it `inline`, including `ebur128.h` in the header, and dropping the include and definition from the test file that currently owns them.

The helper keeps its current setup. Mono is mapped to `EBUR128_CENTER` so a single channel is weighted like the tool's. Frames are interleaved by hand before `ebur128_add_frames_float`. Alongside the true peak, I take the largest `ebur128_sample_peak` across channels. I believe the true-peak mode flag already implies sample-peak tracking in libebur128, but that is worth confirming. For silence, `log10(0)` gives negative infinity, which matches the `-HUGE_VAL` defaults. On the tool's side, `samplePeakDb` returns nullopt for a non-positive peak. A silent case would therefore need separate handling in any test that compares them, but the sine input here avoids it.

The test should read back in.wav and out.wav, measure each, and require the report's `integrated_lufs` and `sample_peak_dbfs` to agree within 1e-9. That tolerance is deliberate. The tool now takes per-channel sample peaks with `findMinAndMax` instead of libebur128's own pass, so the largest magnitude must come out bit-for-bit the same. Float output means no requantisation can blur the comparison. A `SCOPED_TRACE` on input versus output keeps failures readable.